The card window has only two modes today: view mode for reading and edit mode for the editor. The form designer cannot be reached from it, because the card body has no presenter for design mode. Users need to open a card in design mode and lay out its form in the same full-screen window. The title should make clear that the window is in form design and still show the card's name. Selection fields also need a way to edit their list of choices.

Right now CardWindow switches between view (0) and edit (1). CardBody::MakePresenter returns null for any other mode, and its comment says the designer is not there yet. ShowTitle takes no mode and always shows the plain card name. Edit mode hides the title bar and every other mode shows it. So once the body can build a FormDesigner for kModeDesign, design mode will get the title bar with no extra work. I want the title to say it is design mode, so ShowTitle takes the mode, and in design mode it puts the form-design label in front of the name. SwitchMode passes its mode through. I add a Designer() accessor next to Viewer() and Editor(), with the same pattern: non-null only when the body's current mode matches.

The designer will edit selection fields through the CardHost interface, so CardHost gains EditSelectionField and CardWindow implements it. I don't open the dialog directly. I route the call through a replaceable std::function, selectionFieldEditor, the same way longTextEditor and ownerCommand already work, so tests can stub the dialog. Its default calls the real selection-field editor with the window's settings. I also declare a ChangeTextColours helper for the design-mode colour handling; its body still needs writing.

The window's source file is also picking up attachments, sound playback and the opened-copies bookkeeping on open and close. I'll keep the header limited to what design mode needs.

Tests should check these things. Switching to mode 2 makes Designer() non-null while Viewer() and Editor() return null. The title reads the form-design text, then ": ", then the name. Returning to view restores the plain name. EditSelectionField goes through the injected function and returns its result.